The contact tree solver can produce the exact answer for a whole system. Even then, the SOR sweeps still run over every one of its rows. That spends sweep time on rows that are already settled. Callers need to know when the tree's answer covers the whole system, so the sweeps can skip that system.

Today SolveContactTree returns nothing. It writes warm starts for the rows it takes and leaves the rest to the sweeps, so SolveSOR always packs and sweeps every row. The tree pass does know whether it took every row: it can compare taken with m. After its passes it also knows whether any row still pulls, through the pulling count, and whether any row was dropped. When all rows are taken, pulling ends at zero and nothing is dropped, the warm starts are the complete answer. I will return a bool that is true exactly then. Every early exit returns false: no rows, fewer than two bodies, no links, no tree group, nothing taken, an inertia that cannot be inverted, or an unsolved forest. The header comment should say this.

To read pulling after the loop, I move its declaration out of the loop. On the SOR side, systems marked answered keep their warm starts but are left out of the packed rows, the row positions and the visit order, so the sweeps leave them alone. The test's Reference reports whether it left rows out. The test then checks that the returned bool equals "all rows taken and none left out".